The test for a Pix charge creation whose answer never comes back is slow and unreliable. It waits out the client's full 20-second answer limit on each of its two passes. The platform's late answer arrives only one second after that limit, which is about how long the client can take to notice a silent answer. The test should stay quick and pass every time. It must still check that the lost charge is found and cancelled once, and that an older look-alike charge is left alone.

ACreationWithoutAnswerIsLookedForAndCancelled adds a Timeout fault on the PixInstantaneo POST with a 21000 ms delay, which is just past the client's 20 s answer limit. It gives the TCobrancaPix a 4000 ms cancellation limit, then waits up to 90 s for OnSemPagamento. The client can notice a silent answer up to about a second after its limit. That means the one-second gap between the client giving up and the platform making the charge can close, and the outcome then depends on scheduling. Each of the two loop passes also spends more than 20 s just waiting.

My plan is to shorten the client's answer wait for this test only. I set a 5000 ms response timeout on the API client once, before the loop, so both passes use it. Then I space the other numbers with real margins. The fault delay becomes 9000 ms, which is well past 5 s plus the roughly one second of detection lag, so the answer is surely lost and the charge surely made. The cancellation limit grows to 15000 ms so the look-up clearly outlasts the platform's delay and finds the new charge. I am not raising the delay against the default 20 s, because that would make the test slower still. The comments should explain these margins, since they are the point of the test.

The assertions stay as they are: the message is msg::kSemConexao, there is exactly one DELETE on the Pix path, and the older twin is not touched. The 90 s overall wait also stays as headroom on busy machines. The point-of-sale test for the same scenario keeps the default client timeout, so there I only widen its fault delay from 22000 to 24000 ms to get a similar margin.